The modal-dialog test helper keeps its per-call state in a hand-rolled static struct of pointers to the caption and the drive callback, plus a copied flag and start time. The timer body reads awkwardly and the setup is hard to follow or extend. I want the timer body to use the call's own caption, callback and locals directly. Behaviour must not change: find the dialog, drive it once, cancel it after five seconds.

Today `DriveModal` fills a function-local static `pending` with the address of `caption`, the address of `drive`, a `ran` flag and `GetTickCount()`. A 20 ms thread timer's captureless lambda then reads everything through `pending`. The static exists only because `SetTimer` wants a plain `TIMERPROC`, so the callback cannot capture. That forces the pointer dereferences and the aggregate reset on each call. The logic underneath is small: wait for a visible, enabled `#32770` window with the right caption, run `drive` once, and `EndDialog(..., IDCANCEL)` if it is still up more than 5000 ms after the start.

I keep one static, but make it a `std::function<void()> tick` that I reassign on each call to a lambda capturing by reference. The locals `ran`, `started`, `caption` and `drive` are then used as ordinary variables. The timer proc stays captureless and just calls `tick()`. The return value becomes the local `ran`. Capturing locals by reference is fine because `open()` runs the modal loop, and the timer is killed before the function returns. `tick` keeps stale references after that, but nothing calls it until the next call reassigns it. The callers' tests should still pass unchanged. They should pin down that `drive` runs exactly once and the result is true when the dialog appears, that the result is false when no dialog shows, and that a dialog left open is cancelled after the five-second limit.